Writing a large run record takes far longer than it should, and most of that time goes into escaping text values into JSON rather than into the record's content. Every escaped string grows the output buffer one byte at a time. The output buffer is also freed each time a chunk is sent, so it has to be allocated again for the next chunk. Writing should be noticeably cheaper, because records with many changes are common. The bytes written must stay exactly as they are now, matching what QJsonDocument produces, because the record is hashed and compared.

Right now appendJsonString builds its output with one `out +=` per byte. The opening quote, every ASCII character, every two-character escape, each hex digit of a `\u` escape, and each UTF-8 continuation byte all go through a separate QByteArray append. Each of those calls checks capacity and may detach or grow the buffer. For a record that is mostly short strings, this bookkeeping costs more than the real work of classifying a UTF-16 unit. In writeRunRecordTo, once `text` passes `1 << 16` bytes it is sent and then cleared with `text.clear()`, which releases its storage. The next batch of changes then rebuilds the buffer from nothing.

I plan to size the buffer once per string and write through a raw pointer. The worst case per UTF-16 unit is six bytes, for a `\uXXXX` escape of a control character or a lone surrogate. A BMP character above 0x7ff needs three bytes, a two-byte form needs two, and a surrogate pair needs four bytes for two units. So `6 * text.size() + 2` covers every input, including both quotes. I resize to that bound, write through `p`, and then resize down to `p - out.data()`. In Qt 6, shrinking with resize keeps the capacity, so the room stays available for the next member appended to the same buffer. The `escape` and the new two-character `escaped` helpers capture `p` instead of `out`.

I could instead reserve and keep using `+=`. That removes the reallocations but keeps the per-call overhead, which is the real cost. I could also go through QString::toUtf8 and then escape afterwards, but that would still need special handling for lone surrogates. The current contract is to write them as `\u` plus their number, the way QJsonDocument does, and toUtf8 would replace them. A hand loop into preallocated memory keeps the exact output and drops the overhead.

I am also reordering the branches so the common case comes first. A printable ASCII unit that is neither `"` nor `\` is copied straight through. The switch now handles only the escaped characters and the other controls below 0x20, so its default branch can call `escape(u)` without checking again. The surrogate logic stays the same. A high surrogate followed by a low one becomes four UTF-8 bytes and skips the pair. Any other surrogate, such as a high surrogate at the end of the string, a high one followed by a non-low unit, or a stray low one, is escaped. In writeRunRecordTo, `text.clear()` becomes `text.resize(0)` so the buffer keeps its capacity across flushes. The flush test is on size, so it still triggers at the same point.

One thing I must get right is that nothing writes through `p` past the bound and no code touches `out` between the grow and the final resize. Otherwise the pointer could be invalidated by a reallocation. The empty string still produces `""` in two bytes.

Tests should check byte-for-byte equality with QJsonDocument's compact output for all of the following. Plain ASCII, quotes and backslashes, each named escape, and other control characters such as 0x01 and 0x1f. Also two-byte and three-byte characters, a surrogate pair, a lone high surrogate at the end, a high surrogate followed by an ordinary character, and a lone low surrogate. Also an empty string, and a long string made entirely of control characters, which hits the worst-case bound exactly. A record with enough changes to cross the flush threshold more than once should give the same file and hash as before.